The emulator's tape playback today takes only a 22050 Hz, 8-bit, mono WAV, and everything else is refused. Real recordings come in other sample sizes, rates and channel counts, and many programs are shared as .cas files. So people cannot play most tapes they actually have. Playback should accept any PCM or float WAV from 8000 to 192000 Hz, and .cas files too, and the refusal messages should explain what is accepted. The headless tool should also convert a program between .vz, .cas and .wav, so a recording can be checked and turned into a file that loads directly.

In the headless script, --tape-play sets the tape path and passes tape_play's result straight to tape_play_message. That function returns null for kTapePlaying and otherwise a string for each refusal, the one for a bad format describing a 22050 Hz 8-bit mono WAV. The cassette side now reads the whole tape up front at the file's own rate. It also grows new refusals: kTapeNotPcm for compressed audio, kTapeNotWav for anything that is neither RIFF/WAVE nor .cas, and a wider kTapeBadFormat. A single fixed sentence can no longer say what went wrong with a given file, and the GUI now words its message around the accepted range. So I change the message call to take the io as well, which probably lets it report on the file itself. The script checks for kTapePlaying explicitly and only asks for a message when playback is refused. The value prompt becomes "a .wav or .cas file".

For conversion I add a --convert IN OUT option. It takes two values: if the first is missing, the second is never read, and either missing means a usage error. I pick the format by extension through tape_file_kind, covering .vz, .cas and .wav. An unknown extension on either side is reported as a usage error naming the file, rather than guessed at from the contents. Conversion errors from tape_convert go through the existing check helper and give kExitFailed. On success I print the program type (machine code or BASIC), its name, its start address in hex and its byte count. That way a user decoding a recording can see what came off the tape. I format with snprintf into a small buffer, since the stream has no convenient hex padding here. The source file gains the include for the tape-file declarations.

I am keeping all decoding, checksum checking and WAV writing in the tape-file code, not in the script, so the GUI can reuse it later. The usage text has to describe both features. --tape-play lists the accepted WAV forms (8, 16, 24 or 32-bit PCM or float, any channels, 8000–192000 Hz) or a .cas file. --convert explains that a recording is decoded and its checksum checked, and that a written .wav is 22050 Hz 8-bit mono, as the ROM records.

Tests should pin down several things. A refused tape yields kExitFailed with the new message. --convert with a missing argument or an unknown extension gives kExitUsage. A .vz to .wav to .vz round trip keeps the name, type, start address and data, and the summary line reports them. On the cassette side, the tests cover playback at several rates in uneven steps without drift, the adaptive threshold, and the GUI's new refusal wording for a 4000 Hz file.